Images whose last reference is dropped on a thread with no GL context give their texture name back, and the next bind deletes it. That should also hold when many such images are destroyed on worker threads while the context thread keeps binding. Today nothing pins this down, and a name given back during a bind could probably be lost and leak. Every name given back from any thread should be deleted by a later bind.

When an image is destroyed without a current context, its texture name is not deleted on the spot. It is held back, and the next `bind()` issues `glDeleteTextures`. The existing test covers one image on one thread. The held-back names probably sit in one shared pending list that destructors append to and `bind()` drains. If that list is not guarded, an append racing a drain can drop a name or corrupt the container. I still need to look at how it is stored today. Thread-local lists would not help, because only the context thread may delete. A lock-free stack is possible but more than this needs. My plan is a mutex around the list: `bind()` swaps the list out under the lock and calls `glDeleteTextures` after releasing it, so destructors are never blocked behind GL calls.

The edge case is a name given back just after a drain. It must stay queued for the following bind and not vanish. The test should build four batches of 300 bound images and record their names. Each batch is then released on its own thread while the main thread binds another texture in a loop. After joining the threads and doing one final bind, `glIsTexture` should report none of the recorded names as alive.